Some files break from the project's formatting style. A few lines run past the column limit. Some short `if` statements are split across lines even though they would fit on one. In another file, `switch` cases pack several statements onto one line. Bring these files in line with the formatter's output so that later diffs carry no layout churn. Behavior must not change.

In SortSites the condition joins two `std::is_sorted` checks with `&&` on a single line. That line runs past the column limit, so I break it before the second check and leave the logic as it is. In AddEnzymes the opposite holds. The guarded assignment of `found` from `SiteScanner(sites, true).Scan(...)` sits on its own line, but the whole `if` fits on one, so I join it. These two choices pull in opposite directions, which suggests they follow a formatter's rules rather than personal taste. That is why I apply the formatter's result instead of hand-picking a style.

The companion file expands one-line `case` bodies in `CurrentLength`, `Strand5to3`, `Strand3to5`, `RnaString` and `GuessType` into one statement per line. It also splits a one-line `for` in `Assign`. Nothing here touches a condition, an operator or the order of calls. Existing tests of site sorting and enzyme scanning should pass unchanged. A format check in CI, if there is one, is what would catch any drift.